Figures are rounded inconsistently. Formatted values show four significant digits ("5.004k"), while plain numbers follow their own path and can round a tie the wrong way, because they round the binary double rather than the decimal it stands for, so 2.00005 does not come out as 2.0001. A frequency below 1 Hz gets an "m" prefix, and "mHz" is easily read as "MHz". Decibels also get prefixes, which mean nothing on a logarithm.

I want one rule for every figure people read. Show five significant digits and drop trailing zeros. Round a tie away from zero on the decimal value. Give sub-hertz frequencies and decibels no prefix, show a slow frequency together with its period, and show what the user typed in full.

Today there are two rounding paths. `format` on a Decimal defaults to four significant digits, so the existing tests pin "1.234k", "1.235k" and "5.004k". `plain(double)` works on the binary value. It takes log10 to find the order, prints with snprintf "%.*f" and strips trailing zeros. From order 17 up it falls back to `shortest`. `approximate(double)` also works on the binary value, using log10, pow and llround, with a correction for landing a decade off. So a double such as 2.00005 is rounded on its binary value, which may sit just below the tie, and not on the decimal it was written as. The two paths can also disagree about how many digits to keep.

The root problem is rounding the binary value at all. I would rather convert the double to its shortest decimal first and then round that with `roundSignificant`, which already rounds half away from zero on the exact decimal. That makes `approximate(double)` a single call, and `plain(double)` becomes `plain(approximate(value, significant))` for finite values. The snprintf buffer, the log10 order and the manual zero stripping all go, and so does `<cstdio>`. I could instead patch the snprintf path with an epsilon nudge. That would leave two rules, and it would still be wrong somewhere else. For values shifted by a power of ten, such as millimetres, I need to scale the decimal rather than multiply the double, which would reintroduce binary noise. That calls for a small `scaled` helper.

Units need their own rule inside `withUnit`. For "dB", and for "Hz" strictly between -1 and 1, I write the rounded value plainly with the unit and no prefix, and a zero mantissa writes "0". On top of that I add `figure(double, unit)`, which approximates and then calls `withUnit`. For Hz with a positive shown value below 1, it appends the period, computed as `figure(1 / value, "s")`. The check uses the rounded value, so 0.999996 Hz, which shows as "1 Hz", gets no period. It also leaves zero alone, so there is no division by zero.

The edge cases are these. A decade carry, where 999.995 must become "1k" and not "1000". Negative ties, where -2.00005 must give "-2.0001". Ties whose binary value lies below them, such as 0.250625 and 2.00005. A large double like 1e23, which must print its decimal digits without noise. Both ends of the prefix range, 1e-15 as "1f" and 1e15 as "1000T". And zero itself.

Other places depend on the default. The network tests expect "5.004k" and "1.233k" and now need "5.0038k" and "1.2332k". A new test should cover an exact hit showing every digit of the target, while any other network keeps to at most `shownDigits` digits. The pad command currently prints the attenuation with `format(..., 18)` and its table with `ohmsText`/`dbText`. It should echo what was typed through `withUnit` with `allDigits` and "dB", and show computed values through `figure`. I am also renaming its JSON key to "attenuation_db" and adding examples to the command tables.

In this file I am replacing the two loop-style tests with one parameterized suite. Each case is named so that a failure says which part of the rule broke. The suite covers five digits with a prefix, dropped zeros, decimal ties, decade rollover, micro, the widest prefixes, typed-in-full values, a double such as 5/220 A, sub-hertz values with a period, hertz rounding to one, hertz above one taking a prefix, small and large decibels, ohms, and zero. It needs `<string>` for the concatenated expectations.